The MP4 round-trip test only checks that the last decoded picture is within an average of 4 per channel of the expected image. That bound is loose enough to hide a systematic error. Decoded YUV pictures come back measurably darker than they should. The test should hold the decoder's picture to a much tighter tolerance, so that colour-conversion regressions are caught.

The reader converts every decoded frame to RGB24 with one fixed set of scaler flags: SWS_POINT | SWS_ACCURATE_RND | SWS_BITEXACT, whatever the source format is. For RGB input that is only a reorder and works fine. For YUV, the point-sampled fast path drifts darker by about 2, which eats most of the 4.0 allowance in Mp4HasEveryFrameAndTheSound. My plan is to check the pixel descriptor's AV_PIX_FMT_FLAG_RGB flag. YUV frames will use bilinear sampling with accurate rounding and full horizontal chroma interpolation. RGB frames will keep the point, bit-exact path, since it is exact for them. I'll need to include libavutil/pixdesc.h. The BT.709 and limited-range colourspace setup stays as it is.

In the test, the default Show is small, so after chroma halving most chroma samples sit on edges and the error stays high no matter how accurate the conversion is. I'll set width to 320 and height to 240 so the average reflects conversion quality. With that, the average error should come out around 1.4, and I'll tighten the bound to 2.0. The frame count and the audio-sample checks stay as they are.